Configuration files that begin with a UTF-8 byte-order mark lose it when the settings fields are written back (and when a configuration is copied). Writing should keep the mark and leave lines 1..3 and everything after the fields byte-for-byte as they were.

WriteFieldsToFile reads the existing file and starts the output empty. It copies the first three raw lines from LineReader::NextRaw, then writes one line per FieldLines entry in place of lines 4..27, then copies the rest. LineReader is being reworked so that it probably steps over a leading byte-order mark when constructed. Once that happens, nothing before the first line reaches the output, so the mark is silently dropped. I don't want each caller to re-detect the mark. Right after construction, in.Offset() already marks where the first line begins, so seeding text with content[0, Offset()) copies exactly whatever the reader skipped, whether that is a mark or nothing. The Copier constructor needs the same seeding.

I'm also replacing the raw.back() != '\n' test with a shared HasLineEnd helper. Copier called raw.back() with no empty check, and one helper keeps the callers consistent. A line that lacks an ending, such as a short last line, still gets "\r\n". Tests should check three things. A file with a mark keeps it exactly once at the start. A file without one gets no extra bytes. A file shorter than three lines still comes out well formed.